On Wayland the desktop binds global shortcuts itself, so the settings page cannot simply record a key for "Capture zone". Users need to be told to bind a key to Tessik's capture command in their desktop keyboard settings, and they need an easy way to copy that command.

Today the settings view builds its shortcut row from the title and the shortcut name only. The row records keys as if Tessik grabs them itself, and nothing in the view's hooks says which desktop is in charge. On a desktop that binds commands itself, the Modify and Reset buttons promise something that cannot happen. I am adding an optional DesktopShortcuts pointer to the hooks struct and keeping it as a QPointer. It stays empty where Tessik grabs the keys, and it will not dangle if the object goes away first. The view passes it down to the row, together with the capture-area command built from the application's file path. When the desktop reports that it binds commands, the row disables editing, hides reset, and shows the command with a copy button. The row re-renders when the desktop reports a change.

Tests should check that with no desktop object the row behaves exactly as it does now. They should also check that with command binding the copy button is visible, the field is disabled and the status names the command. The macOS wording in the approval hint and onboarding also needs to become desktop-neutral.